The platform sources are formatted inconsistently. Some one-line functions and conditionals are packed onto a single line, and long expressions are wrapped differently from file to file. We want the whole platform layer to match the project's clang-format style so diffs stay clean and reviewers stop arguing about layout.

In the clock implementation, RealClock::Sleep, CurrentClock and SetCurrentClock are each written as a single-line body. The surrounding code, and the style the formatter enforces, puts the body on its own lines. Across the platform layer I am applying the formatter's output rather than editing by hand. That way the result is reproducible and the next formatter run is a no-op. Hand-tuning a few spots would drift again. The formatter also reorders includes in the test file, rewraps the string literal "\xFF" "b", and splits braceless if/else chains and case labels. I need to check that none of these rewrites changes meaning. In particular, the adjacent literal pieces must still concatenate to the same bytes.

Behaviour must not change. CurrentClock still falls back to TheRealClock when no clock is set, and SetCurrentClock(nullptr) still restores it. No new test is needed. The existing Clock and Runtime tests passing unchanged is the check. If the include reorder exposes a header that is missing its own includes, that would show up as a build failure.